The services that record to a file each ask for a save path in their own way: some open the file dialog directly, one has its own chooser hook. I want one shared way for them to ask, supplied by the window. The mag glove debug service test must still record through the real save-file dialog.

Today `MagGloveDebugChannel::askSaveFilePath` calls `QFileDialog::getSaveFileName` itself. `InertialGloveBleDataService::chooseRttCsvFile` uses `m_saveFileChooser` when one is set, and otherwise opens the dialog. Tests can only replace the dialog where a service has a hook, and the window has no say. I am routing every service through `SaveFileChoice::ask` instead. The window road installs `askWithSaveFileDialog`, a thin wrapper over `QFileDialog`, and gives the previous asker back when it is destroyed. I prefer this to copying the BLE setter onto every service, because then there is a single place to answer for all of them.

This test covers recording through the real save-file dialog, but it never builds a `WindowRoad`. Building one would bring in the QML engine and the harnesses, which is far more than the test needs. So `initTestCase` installs `askWithSaveFileDialog` itself, exactly as the window road does. Otherwise `ask` would probably find no asker, and I still need to check what it returns then. I don't restore the old asker afterwards, because this one is meant to last for the whole test case. The BLE tests, by contrast, restore theirs per bench or per test function. The test should confirm that recording still goes through that dialog and lands at the chosen path.